When embedding into a KMZ, the job fails with "KML entry too large" if the rewritten main document, or an entry offset after it, reaches 4 GiB and the archive had no ZIP64 field for it. The output should grow ZIP64 fields where needed, so large inputs embed successfully.

Today CentralRecord::Set writes a number into the ZIP64 place if the record has one. Otherwise it writes the 32-bit field, and returns false for a value of kUse64 or more. Write_Central_Directory turns that false into KmzUnusable. The local header of the main document is written before its new size is known, so it cannot gain a ZIP64 field afterwards, though its numbers are put right then. To gain ZIP64 fields, both the central record and the local header need to rewrite their extra field. That rewrite has to drop any existing ZIP64 entry (id kZip64ExtraId) and keep the others untouched. I'll put that in the zip records header as a helper that walks the extra field's id/size entries and stops at a malformed tail, keeping that tail as it is rather than losing bytes.

Any record that gains ZIP64 also needs "version needed" raised to at least 4.5. That is why there is a new constant next to kDeflateVersion. A test should cover these cases: an extra field holding other entries plus a ZIP64 one, where only the ZIP64 one is dropped and the others keep their order; an extra field with no ZIP64 entry; and a truncated trailing entry, which comes back unchanged. The central-record rebuild should then be checked with sizes and offsets past 4 GiB.